Opening the order history or the last order's confirmation from the main window blocks everything until the server answers and the dialog is closed. These should run as operations that the user can stop, as page reads already do. The main window should keep running its event loop meanwhile, and the history window should stay modal for the whole application.

Right now connectActions routes MainCommand::Storico and MainCommand::ConfermaOrdine through connectTo, which fits plain void slots. BtnStoricoClick calls m_session.openHistory synchronously and then exec()s TFStoricoOrdini. BtnConfermaOrdineClick reads lastOrderConfirmation synchronously and exec()s TFConfermaOrdine. Both slots are becoming QCoro::Task<void> coroutines. They will await the session calls and then await a Show on each window that opens it application-modal and waits for finished. Because of that they need to be wired the way the paging and Ricerca commands already are, through startFrom. That path probably treats them as operations, with the wait window and a stop.

Keeping connectTo would drop the returned task, or fail to compile. So I am moving just these two commands and leaving the rest alone. One thing to watch in BtnStoricoClick: I name the credentials before the co_await, because on GCC 12 a temporary inside the await expression leaves a coroutine frame that crashes when it resumes. Tests should wait for the operation to end after the button press and after the Ctrl+H shortcut. They should also check that a stop during a history page read, by button or by Esc, keeps the page shown and the window open.